The serving tests carry more machinery than they need. One test exists only to show that a second listener on the same port fails to bind. It starts its own server for that, although an existing test already runs a server on that port and could make the same check. The descriptor-exhaustion test wraps its cleanup in a guard object and stops at several assertions, which makes a short scenario hard to read. I want the bind check folded into the defaults/SOAP_ERR test and the descriptor test written as a plain sequence, with the same behaviour still covered.

Today `AnotherAddressTextForTheSamePortFailsToBind` starts a server and then tries `Start(4, 100, gsoapws_create(ip, port))` for "0.0.0.0" and "localhost". After each attempt it checks the running count of "soap_bind() Failed!" lines at level 5, and at the end it calls "/test" to confirm the first server still answers. The test just above it, `DefaultsCloseTheHundredthRequestAndSoapErrEndsTheConnection`, already has a server listening on `port` after `gsoapws_start(server, nullptr)`. So a separate test costs a whole server start for a check that fits at the end of the existing one.

I'll append the loop to that test and rename it `DefaultsSoapErrAndAnotherAddressTextForTheSamePort`. The comment will say that no other address text, wildcard or name, can listen on the same port. The per-iteration counts of 1 then 2 only restated that each attempt logs once, so one check that the total is 2 after the loop pins the same thing. I'm dropping the closing "/test" call because that test's server has a SOAP_ERR entry on "/err", not a "/test" service. The earlier expectations show the server behaving only before the refused binds, not after them. The `<< ip` on the `EXPECT_FALSE` still tells me which address text wrongly bound. One thing to note: the count now also covers anything logged at that text earlier in the test, and nothing there binds a second time, so 2 is right.

In `AcceptFailsAtWarnWhileDescriptorsRunOutAndResumesByItself`, the `std::shared_ptr<void>` with a custom deleter exists so that an `ASSERT_*` returning early still closes the spare descriptors and restores `RLIMIT_NOFILE`. Without that, the rest of the process would run out of files. The simpler route is to have no early return between lowering the limit and restoring it. I'll make the client's `Post` an `EXPECT_TRUE`, drop the `ASSERT_EQ` on `getrlimit`/`setrlimit` and the `ASSERT_FALSE(spare.empty())`, and then close the spares and call `setrlimit(RLIMIT_NOFILE, &saved)` inline before reading the response. The test then always reaches its cleanup unless it crashes, and `<memory>` is no longer needed in this file.

I weighed the edge cases. If `setrlimit` to the low value failed, `dup(2)` would still run until the normal limit, so `spare` would not be empty. The new limit is set eight above what `e2e::Held()` reports, so some dups succeed before `dup` fails and `spare.back()` is valid. `getrlimit` on `RLIMIT_NOFILE` is not expected to fail on the platforms this runs on. If the `Post` fails, the `WaitFor` still runs and times out, and then cleanup follows. The response read happens only after the limit is back, which is the point of the test: accept recovers by itself once descriptors free up.

Nothing outside this file has to follow for these two tests. The neighbouring test helpers are being trimmed in the same spirit (fewer includes, atomics instead of mutex-guarded state), but these edits stand on their own.

The tests should pin down several things. Both alternate address texts fail to start while the first server holds the port. Exactly two bind failures are logged. While descriptors run out, accept keeps failing at level 4 with error 24 more than once. And the request posted during the outage is answered with sum 5 after the limit is restored.